When the session ends by logout, shutdown or Ctrl+C while an import, export or other long job is running, the job is not stopped the way Cancel stops it. The program can end underneath work that has not yet unwound. The wanted behaviour is that an end requested in the middle of long work stops that work at its next step, exactly as Cancel would. The program should only end after the work has finished unwinding. If nothing is running, the end should happen straight away.

Today each piece of long work looks only at its own Cancel. The progress box's Step returns !m_dialog.wasCanceled(). TfrmExportDialog::Poll throws EProgressCancelled only when m_cancelled is set. Nothing in either place hears a session end. I plan a shared TStoppableWork: an object that each running job holds for as long as it runs. It offers a static StopRequested() that Step and Poll check alongside their own cancel flag. It also offers RequestEnd(callback), which runs the callback at once if no work is alive, or defers it until the last holder has gone. I prefer this to having the main window close dialogs directly, because closing under a loop that is still stepping would tear down objects that loop is still using. TfrmMain::CloseOnRequest will go through RequestEnd, and the render dialog will hold one too while its worker thread runs.

This test file needs a case that stacks a progress box and an export dialog. Both should pass a step before the request and refuse the next step after it. Processing events while either is still alive must not fire the end. Once both are gone it fires exactly once, and StopRequested() returns to false. A second RequestEnd with nothing running should fire immediately.